The comments around ActionSpec, Handler and OperationType, and the TextHandler comment in the chat code, call the thing a "spec", while elsewhere it is probably called an "action". The mixed wording is confusing for readers. The comments should say "action" or "action declaration" throughout, and no behaviour should change.

Today the header comments describe an ActionSpec as "a spec". The OperationType comment talks of the type byte of an "action spec". The Handler comment says copies of a spec share one handler. The constructor, destructive() and run() comments all say "spec". TextHandler in the chat code says the same about the copies of a spec. The rest of the codebase probably speaks of actions, so the comments should use that word. I rewrite each of them: "action declaration" in OperationType, where the byte is set as part of declaring one, and "an action" or "this action" elsewhere.

I am not renaming the ActionSpec type itself. That would touch every caller and every user of the public name, and the need is only in the wording. Because of that, the struct still carries "Spec" in its name while its comments say "action". This is acceptable but worth a quick grep to catch any other comments that still say "spec". Nothing compiles differently, so no test is needed beyond the existing build passing.